When a year's observations span more than one category collection, the simulated observed values are normalised within each collection. The expected proportions, however, sum to 1 over the whole year. The simulated data therefore misrepresent the model: two collections end up each summing to 1, and the share the model expects for each collection is lost. The multinomial draws one sample per collection in the same way.

Simulation should treat a year's cells as one composition. Separately, when no value can be drawn and the observation's delta is 0, the run should end with a clear, actionable message instead of writing a value the observation cannot hold.

Today ScaleToCategoryTotals walks a year's comparisons and uses FirstOfItsCategory to handle each category once. For each category it sums the observed values within that category and divides by that sum. A zero total is skipped. The expected values, though, form one composition over every collection of the year, and the score compares observed with expected cell by cell. Scaling per category therefore inflates every collection to a total of 1. I am replacing both helpers with a single ScaleToYearTotal. It sums all observed values in the year, returns early when the total is 0 so the cells stay 0 rather than becoming 0/0, and otherwise divides each cell by that total. I am not keeping a per-category option. Nothing in the score supports it, and the pairwise first-of-category scan no longer has a purpose, so both helpers and their header declarations go away.

The callers must change as well. LogNormal now scales by the year total. Multinomial draws one sample of ceil(N) over all of the year's cells, with N taken from the first comparison, instead of one sample per collection. Multinomial also needs to stop calling FirstOfItsCategory. A year with two collections is the case that matters: its scaled values should keep the model's split between the collections.

A cell without a draw holds its delta. If that delta is 0, the observation cannot read the value back. So I am adding a NoValueAboveZero message and its stream operator, which names the likelihood kind, the entry, the quantity and its value, and asks for a delta above 0. Tests should pin down the exact text for normal with an expected value of 0 and a delta of 0, and for lognormal where every draw underflows. They should also check that a zero year total leaves the values at 0.